ANSI minutiae records written from a template leave the CBEFF product identifier (owner and type) blank in the header, so readers cannot tell which product made the record. ANSI output should carry our product owner and type in that field. ISO output has no such field and stays as it is.

Today writeAnsiRecord creates the record with createAnsiRecord and then goes straight to setRecordView. Nothing ever writes the product identifier bytes in the ANSI header, so they stay at whatever createAnsiRecord leaves there, probably zeros. I need the builder to be able to store owner and type big-endian at the ANSI product offset, owner first. It should return kRecordBadArgument for ISO records, because ISO has no such field. Here I call it with kCbeffProductOwner and kCbeffProductType, which come from a cbeff_product_identifier header. That header still needs checking. I chain the call into the existing failure condition, so a bad return gives nullptr just like the other steps.

I am touching the builder anyway, so I am also fixing how block lengths are counted. ANSI counts the whole block in its length field, and ISO counts only the data. The view's extended length has to sum the real bytes and not the length field. Slots that are never set are skipped because they have no data, and no longer because their length is 0. Tests should pin the length field for both standards and check that the product bytes land at the ANSI offset.